The RTU frame splitter tests keep two private helpers of their own: one glues byte chunks into a single stream, the other reduces a list of received frames to their raw bytes. Other tests that build byte streams and check split frames need exactly the same two operations, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place so every test can use them, and the splitter tests should keep every case they have now, passing exactly as before.

Right now the anonymous namespace of this test file defines Join, which takes an initializer list of SimBytes and appends each part into one vector, and Bytes, which copies the bytes member out of each ReceivedFrame. The table-driven RtuStreams cases and the single-purpose RtuFrameSplitter tests lean on both: Join builds streams such as two requests in one burst, garbage in front of a read, or a bad-CRC frame followed by a good one, and Bytes turns what Feed or Silence returns into something EXPECT_EQ can compare against a vector of SimBytes.

Neither helper knows anything about RTU. Concatenating chunks and stripping frames down to bytes is generic test plumbing, and it is exactly what tests for other framings need. The bus monitor work is gaining Modbus TCP (MBAP) framing, and tests that feed a header and a tail separately will probably want the same operations. Keeping private copies in each file is the thing to avoid, so I want the helpers in the shared test support code, next to Framed, WithBadCrc and T0, which this file already uses without defining them. The shared versions are Concat and FrameBytes. I still need to confirm that this file's includes reach the header that holds them.

I am using new, more descriptive names instead of keeping Join and Bytes. Bytes is too vague once it is visible across many test files and could easily collide with a local variable or another helper. Concat says what it does, and FrameBytes says what it extracts from. I could have left the local definitions alongside the shared ones, but that keeps the duplication the move is meant to remove.

Call sites need one detail checked. Several cases pass a braced literal as one of the parts, such as {0x55, 0xAA, 0x00} or {1, 16, 0, 0, 0, 3, 0xFE}, next to a named SimBytes. That compiles if the shared Concat takes std::initializer_list<SimBytes> just as Join did, so each inner brace list converts to SimBytes. A variadic template would break these cases. FrameBytes likewise has to take the vector that Feed and Silence return, by const reference, and give back a std::vector<SimBytes> so the comparisons against split.frames and std::vector<SimBytes>{Read8} still type-check. The longer name pushes a few EXPECT_EQ lines past the line width, so I will wrap the expected value onto a second line in those places.

Every test keeps its meaning. That covers the parameterized cases with their names (OneRequest, TwoInOneBurst, CountedLength, GarbageInFront, BadCrcIgnored, ShortFixedLength, ImpossibleByteCount), the byte-count-arriving-later test, silence discarding a half request, silence recovering a read stuck behind a long byte count, the unknown-length function ending at silence, and the noise test. Only the helper names change. The streams, the expected frames and the HasPartial checks stay as they are.

No new test is needed to pin this down, because the point is that nothing observable moves. The existing suite passing unchanged is the check: each case should yield the same frames from the same streams. If Concat or FrameBytes behaved differently from the old helpers, for example by reordering parts, the table cases such as TwoInOneBurst and CountedLength would catch it at once.